Includes across the project are bare header names that only resolve because every source directory sits on the include path. That hides where headers live and lets same-named headers collide. Every include should instead name its header by a path from the source root.

This test file includes AssignmentMenu.h, FunctionAssignment.h, FunctionCatalogue.h, SkinPageFixture.h and the six TClassDevice headers by bare name. It works only because a large set of directories is on the include path. So a reader can't tell that the RV31 mouse lives under devices/mouse/rv31, or that FunctionCatalogue belongs to macro. I'm rewriting each include as its root-relative path: app/functions, devices/keyboard|mouse/rvNN, devices/monitor/zaro, macro, tests/skin. Then I'm re-sorting the group alphabetically. FunctionsTestSupport.h stays a bare sibling include, and so does the own-header pattern in other files.

The same rewrite runs through DeviceFactory, ShellPageHost, FunctionAssignment, the transport, skin and RV31 tests, and the Rv31Rig header. Those all have to change together, or a header still reached by a bare name breaks once the include directories are trimmed. The build targets' include directories probably need a look so that the source root is searchable. The existing tests compiling and passing, with the RV31 pages test's host now deriving from test::ProtocolHost instead of test::Rv31Host, is the check that this is otherwise a pure relocation with no change in behaviour.